When a profile's hosts table is applied, it replaces the whole hosts file. If the table has no localhost line, the apply silently drops "127.0.0.1 localhost". Programs that reach this computer by that name then fail. The preflight checks should warn about this beforehand and say how to keep the line.

PreflightChecks already looks at the hosts file, but only to check whether it can be written. Nothing compares the table against what the file holds now. Because the apply rewrites the file whole, a table without a localhost row takes that mapping away. I'll give MachineFacts a flag saying the current file has a written, non-remark line naming localhost. ApplySession fills it from the parsed hosts rows, and a missing file leaves it false. I'll add a shared NamesLocalhost helper for rows. Then the check warns only when host modification is on, the machine currently maps localhost, and no table row does. A warning, not an error, fits here: the user may really want the line gone. Warning on every table that lacks localhost would be noise on machines that never had it.

The matching has to be loose. Names are split on spaces and tabs, compared case-insensitively, and counted only when the row would actually be written. So a row like "loopback\tLocalHost " counts, and a localhost row that is only a remark does not. Tests should pin both cases. Existing fixtures and profiles that carry hosts tables probably need a localhost row added, so they don't start warning.